In the "App.TextColors" colour mode 1, a task that has no due or start date can be coloured by mistake, for example as overdue or future instead of undated. The colour should follow the same "has no date" rule that the rest of the task display uses.

TaskTextColour decides a task has no date by comparing dueDate and startDate directly with NoDate, using != and ==. A stored "no date" that does not compare exactly equal to NoDate, probably from a float round-trip or another sentinel form, passes the != test. Its floor then goes into the overdue or future comparison, and the undated branch never matches. The list painter's due line has the same fragile comparison. It is moving to a shared TaskDateLine helper that uses IsNoDate and shows "None" for a missing date. So I use IsNoDate here too, rather than adding a tolerance to each comparison, so that both places agree on what "no date" means.

The order of the branches stays the same: overdue, then complete, then future, then undated, then normal. Tests should check that a task with no due date and no start date gets Task.Undated, and that a missing start date never gives Task.Future.